Several sources in the speech code, including this test file, do not match what the project's code formatter produces. Trailing comments are padded with extra spaces, `&&` and `||` sit at the start of continuation lines, include groups are split by blank lines, and long test-data rows are wrapped by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and formatting checks fail. I want the affected files to look exactly as the formatter leaves them, with no change in behaviour or test data.

This file holds data-driven tests. The `_data` functions build rows with `QTest::newRow(...) << ... << ...`. One table covers control-tag parsing, with input text, the spoken text and the expected `ControlTag` vector. Another covers text-to-bytes conversion, with text, bytes, a word and its byte form. The rows are wrapped by hand. Some put the input and spoken strings on one line and the vector on the next. Others cram everything after `newRow` onto one line. The trailing comments on the `addColumn` calls for `word` and `wordBytes` are padded with extra spaces, yet they do not line up. None of this matches the formatter's output, so running it rewrites these lines.

The cause is that these files were formatted by hand, or under different settings, and never run through the current formatter. The same drift shows in the sibling files. Recorder-style helpers break `&&` chains before the operator. Headers keep two spaces before `//` comments. A blank line separates the Qt includes from the standard-library includes. The fix is to run the formatter over all of them and accept what it produces, so that from now on running it is a no-op.

I could fence the test tables with formatter-off markers to keep the hand layout, which is arguably easier to read as columns. I decline, because it spreads exceptions through the code and the tables would drift again. The formatter makes some choices I would not make by hand. For example, it seems to always break between two adjacent string literals in a `<<` chain. That is why "plain text" lands on its own line under "plain text", and the spoken column of most rows starts a new line. I take that as it comes rather than fighting it row by row. The same goes for the odd extra spaces it adds to align the `QStringList` in the non-ASCII row of the recorder test.

The main risk is merging include groups. Once the blank line between `<QTest>` and `<cmath>`, or between `<QtGlobal>` and `<array>`, is gone, include sorting treats them as one block and could reorder them. In the blocks I'm touching, the Qt headers begin with uppercase letters and sort ahead of the lowercase standard headers, so the order should stay put. I still need to check every touched file for that. In the recorder test, the project header `Recorder.h` now sits directly above the `platform/speech4/...` includes, and I should confirm nothing there depends on order.

Inside the test tables, the escaped strings must come through byte for byte. That means "\\rst\\a \\spd=200\\b", the padded spoken strings, "C:\\Work\\notes and        ", `QString(26, QLatin1Char(' '))`, and the UTF-8 escapes "\xF0\x9F\x98\x80 smile". The formatter only moves tokens and whitespace between them, never inside literals, but the space-padded expected strings are exactly where a careless manual touch-up would break a test. Row names must also stay the same, so results remain comparable by name.

Nothing outside formatting should change. No logic, no values in the `Result` or `Feature` enums, no test expectations. A new test isn't needed. What pins this down is that the project builds, the existing control-tag and byte-conversion tests still pass under their same row names, and a second formatter run leaves every touched file unchanged.